Checking each exported table against the data source's own totals costs a second full pass over the data. After the export has read every record, and counted them all for the progress display, a separate statement is sent to get the kept-record count and the money sums. On large ledgers that doubles the read time.

The data source should work out those totals in the same pass that already counts the records. The figures must be the same ones it gives when asked separately. If the data source cannot compute a total, the export must still write every record, and the table is only marked not checked, with the data source's reason.

Today `Reconcile` always builds `SourceTotalsSql` for the definition and runs it through `odbc::SingleRow` after the export has finished. That statement is `SELECT COUNT(*)` plus one sum per money column, with the filter's rule as the condition. If the statement fails, the error text goes into `totals.unchecked` and the table is left unchecked. The export's own query already runs a counting statement first, so that `RecordCount` can drive the progress display. The data source therefore scans each table once to count it, again to read it, and a third time to total it.

My plan is to let the query carry extra aggregates on that counting statement (`SetCountAggregates`) and report them afterwards (`CountAggregateValues`). The sink chain declares which aggregates it wants and receives the values. `TotalsSink` builds its aggregates from the definition, and the filter can no longer sit in a WHERE clause. The count must still cover every record for the progress display, so the filter moves inside each aggregate. The kept count becomes `SUM(CASE WHEN rule THEN 1 ELSE 0 END)`, so a record whose rule is NULL is not kept, just as a WHERE clause would drop it. Each sum becomes `SUM(CASE WHEN rule THEN col END)`, with the column qualified by the counted-records alias. With no filter, the aggregates reduce to plain `COUNT(*)` and `SUM(col)`.

The values land in a new optional `sourceFigures` on `TableTotals`. `Reconcile` uses them when they are present and otherwise falls back to asking as it does now. I keep the fallback rather than dropping the separate statement. Some callers may export without the sink, and a refused aggregate should not cost the check any more than it does today. I could instead sum on our side, but `TotalsSink` already does that. The point of the check is to have figures that come independently from the data source.

The main edge case is a refused aggregate, such as a sum over a text column. The refusal must cost only the figures. The record count still has to be taken and the cursor opened, so no record is lost. The query tests cover the refusal cases "no sum of text" and "a missing column", plus "none asked". In these cases the figures stay empty and `Reconcile` falls back. Its separate statement then fails the same way, and the data source's reason ends up in `unchecked`. There is also a new `LostConnection` helper, probably so that a dropped connection is not mistaken for a refused aggregate and quietly swallowed. I still need to check how the count path uses it.

The first new test runs every table in `ExportTables()` through a `TotalsSink` while writing a row file. It requires that figures arrived during the export. It then reconciles one copy of the totals with those figures and one copy with them cleared. The two must agree on `unchecked`, `sourceRecords` and every money agreement, and everything must be `Agrees`. This pins the aggregate form, including the NULL-rule case, to the existing statement. The second test takes sales transactions and sets `DETAILS` as the money column. It expects the lines written to match those of the good definition, and `RecordCount` to equal the full count of records. That count must exceed the kept line count, since the filter drops some. It also expects no figures, `recordsAgreement` to be `Unchecked`, and the reason to mention "sum".

One existing expectation in the resend test also changes, but only in how it is wrapped: the same string is built across lines in a different layout. The `ReadWithPsql` command in the query tests is reflowed the same way.